When the host thread is descheduled right after sending a request, the answer timeout in transact starts late. The time the thread sat idle gets added to the short wait, so timeouts run longer than configured. The wait should be measured from when the request goes out.

In transact, the request is sent with transport_->send, and only afterwards is Clock::now() taken and passed to awaitAnswer as the start of the short wait. Any delay between send returning and that call lands outside the wait window. That delay can come from preemption or a slow send path, and it makes the effective timeout longer than shortWait. The comment above the call already says the short wait starts once the request and the first byte of its answer can have crossed the line, so the intent is that the clock follows the send. My fix is to take a timestamp just before send, after drainStaleInput, and pass it as the start instead of reading the clock at the awaitAnswer call.

Reading the clock inside awaitAnswer would not help, since that runs even later. Taking the time before send makes the wait slightly stricter, by at most the send's own duration, which is the safer direction. If drain or send fails, the timestamp is never used. A test should use a fake clock that advances between send and the wait. It should check that the timeout fires at sent plus shortWait and not later.